Several read-only queries on the caching audio stream (seeking, position, duration and buffered amount) each copy the current underlying source by hand: they take the open lock, copy the pointer into a local, and release the lock. The four copies are identical. This is easy to get subtly wrong in any one place, and it hides the rule behind it, which is that the source is read under the lock but queried without it. I want one shared way of getting the source, so the queries stay consistent and the locking rule is written down once. Behaviour should not change.

Right now `seekTime`, `position`, `duration` and `buffered` each declare a local `std::shared_ptr<AudioStream>`, lock `m_openMutex` in a nested scope, copy `m_source`, and then use that copy after the lock is released. This is deliberate: the lock only guards the pointer itself, and the source is then asked its question without the lock held. The comment in `duration` says the source answers without waiting, returning 0 until its open has finished. The risk is that someone editing one of these four spots widens the scope and ends up calling into the source under `m_openMutex`.

I'll add a private const accessor `source()`, declared next to the other private helpers in the header. It locks `m_openMutex` and returns `m_source` by value. It has the same shape as the existing `reader()` and `gaplessStream()` accessors, so it fits the class. The lock is a `RankedRecursiveMutex`, so if any caller already holds `m_openMutex` when it calls the accessor, it can take the lock again without deadlocking. I'll put the rule in a comment on the accessor: the pointer is taken under the lock and the source is queried without it. Each call site then becomes a single const local initialised from `this->source()`. I need the explicit `this->` because each of the four call sites names its local `source`, the same as the function.

There are no edge cases in behaviour. The null checks stay as they are: `position` still returns -1.0 and `duration` and `buffered` still return 0.0 when there is no source. The `m_opening` early return in `position` and the `m_item->duration` short-circuit in `duration` are untouched. A test should check that these queries return those same fallback values before the source exists and real values after the open. It would also help to check that a seek still works while another thread is opening the stream. Other places in the file that read `m_source` directly probably deserve a look later, but they are outside this change.